Several test sources have lines that are too long. They put a loop or an `if` and its body on one line, or run one long expression past the column limit. This breaks the project's formatting rules and makes the tests harder to read and review. The wanted outcome is that these files conform to the formatter's style, with no change in behaviour.

The handoff tests have three spots where a single statement is packed onto one line. The overlap check in Recorder's writer lambda sets `overlapped` on the same line as its `if`. The ordered-offer test puts the range-for over `{"a", "", "c"}` and its `EXPECT_TRUE` on one line. The concurrent-senders test puts the `Offer` refusal check and `refused++` on one line. The last two are long enough to pass the column limit, and the style probably also wants the body of a single-line `if` or `for` on its own line. I'm moving each body onto the next line with indentation and no braces. That keeps the token sequence identical, so the meaning and the test assertions stay exactly as they are.

The temp-folder environment file has the same problem. Its `root_` path concatenation runs long, so I'm wrapping it after the `/` operator and aligning the continuation. Nothing needs a new test. The existing tests are expected to pass unchanged, since this is purely layout. It would probably be good to run the formatter across the rest of the tests to catch any stragglers.